When a palace matches several reading rules that say the same thing in different words, the reading prints every one of them and the same point appears more than once. Of each such group, only the most specific matching rule should appear. That means the one testing the most conditions, with the lowest id on a tie.

Today the rule-text header exposes only the per-row texts through ReadingRuleTexts. Nothing records which rows are paraphrases of one another, so CollectTexts keeps every matching row in id order, and overlapping rows stack up in a section. I'm adding a declared grouping here as RuleFamilies. Each entry carries a short description of what its rows say and a fixed array of up to six ids in id order, with 0 for unused places. It is a span, so the table can live in the source file. An explicit list is safer than inferring likeness from the text or conditions, because only a person can judge that two rows say one thing.

Specificity is the count of conditions A–E a row tests; F tests nothing. A row is dropped only if another matching row in one of its families has more conditions, or the same number and a lower id. A row may sit in more than one family. Order is kept, and ids outside the table pass through. Tests should pin the tie-break, the zero padding, and non-matching siblings.